The legacy .doc conversion has fixed time limits baked in: each command-line converter may run for 90 seconds and the office suite for 180 before it is stopped and the next option is tried. Callers can't change these. Tests that exercise a hanging or slow converter have to wait the full limits, and an embedding that wants a quicker give-up (or a more patient one for huge files) has no say. The limits should be adjustable per call, with today's values kept as the defaults.

Right now `doc_to_text` walks the converter table, building each command and calling `detail::run` with the file-local constant `kConverterLimit` of 90 seconds. If none of them gives text, it looks up `detail::soffice()` and calls `office_convert`, which sets `ProcessOptions::time_limit` from `kOfficeLimit`, 180 seconds. Both constants sit in the anonymous namespace, so no caller can reach them. The timeout is only a policy choice for the caller, yet it is fixed in the code.

I'll group the two durations into a small struct in the header, with `command` and `office` fields in milliseconds. Their defaults will be the current 90 and 180 seconds. `doc_to_text` takes it as a const reference defaulted to `{}`, so existing call sites such as `read_doc` probably still compile and behave as before. Milliseconds, not seconds, let tests use short limits. I'll pass the office duration into `office_convert` as a plain parameter rather than the whole struct, because that function only needs one number. Once the constants are gone, the `std::chrono::seconds` alias and the opening comment's mention of "time limits" go too, since the limits no longer live in this file. `detail::run` already takes a duration, so only its argument changes.

Edge cases: a zero or very small limit should make a converter fail quickly so the chain falls through to the next one, and then to `UnreadableError` with `NO_DOC_CONVERTER`. Whether `run_process` treats zero as "no limit" or "immediate" still needs a look. A test should check that a short `command` limit stops a deliberately slow converter and the chain moves on well inside the default time. It should also check that a default-constructed limits object still holds 90 s and 180 s.